The multi-entry button on the sheet music instrumentation navigator only pops up "not yet implemented". Users who catalogue a piece with many parts have to insert each part row one at a time. The button should open a quick entry dialog. There the user picks several parts from the parts list and one publisher, and gets one row per chosen part on the current title. Cancelling should add nothing.

Right now dbNavSheetMusicDetailMultiEntryClick just shows NotBuiltMessage. The single-row path, dbNavSheetMusicDetailInsertClick, already does the gatekeeping: it refuses when there is no title and shows NoTitleForPartsMessage. It returns a bool. So I'll reuse it as the guard and bail out when it returns false, instead of repeating the title check. If it succeeds, I build a TfrmPartsQuickEntry under an HourglassGuard, since loading the parts and publisher lists may take a moment. I keep the guard in its own scope so the hourglass is gone before the modal dialog runs through platform::dialogs().execDialog. With NotBuiltMessage no longer used, it can go.

The dialog itself needs help from CatalogueService. publisherNames fills the combo in the list's order and leaves that list open. addPart posts one row with one copy, none missing, and the section ordering taken from the parts list. A test should pin down several things: the dialog title, and that the publisher combo matches the list. Selected parts are posted in selection order, and a nameless part in the list is passed over. Typed publisher text is used for the rows. The title is left in Edit, and the current reference number is unchanged. Cancel adds no rows.